The steadiness pass in EffectEngine::analyseChunk is slow. It calls the scalar powf once per sample, with branches for levels of 0 and 1, while the passes around it already use the SIMD lanes. I want this step to run across whole lane widths like the rest of the chunk analysis. Steadiness must still equal one minus the fifth root of the transient level, times the gate.

Right now the loop walks numSamples one sample at a time. A level of exactly 0 gives the gate unchanged, and a level of exactly 1 gives 0.0f times the gate. Any other level goes through ::powf(level, 0.2f), and the result is written back into the gates lane, which gets the alias steadiness. That per-sample call to a transcendental, plus the branching, keeps the whole pass scalar. I'll move the fifth root into a separate vectorised helper, fifthRoot::powersOf in a new FifthRoot header. It writes the powers into the excessSquares lane, which nothing needs any more at this point. A second loop in steps of lanes::floatWidth then stores (1 − power) × gate back into gates. Putting the root in its own helper keeps it reusable and testable, and avoids squeezing a polynomial approximation into analyseChunk.

The new loop runs to lanesLength, not numSamples. So the padding tail of the transients lane has to hold a valid level, and the helper must cope with whatever is in that tail. The helper also has to return exactly 0 for 0 and exactly 1 for 1, because the special cases go away. steadiness becomes a const alias, which is fine since later code only reads it. Tests should compare powersOf against powf across [0,1] within a tight tolerance, check the endpoints exactly, and check that steadiness still matches the scalar formula.